When our serial code closes a port, the port stays at the 2400 baud, 8 data bits, even parity, 2 stop bits line settings and the time-outs it put there. The next program that opens the port then runs on the wrong settings, for example a terminal or the maker's other tools. Closing should give the port back with the line settings and time-outs it had before we opened it.

Today SerialDevice::Open opens the handle with FILE_FLAG_OVERLAPPED and stores it in State, and nothing else. Close purges pending transfers and closes the handle. Whatever line record and time-outs the configuration code applied, which is 2400 8E2 for the Kavel port, stay on the device after close. Windows does not reset a port on close, so the next opener inherits our settings. I'll have Open read the current record with GetCommState (setting DCBlength first) and the time-outs with GetCommTimeouts, and keep them in State. A flag records whether both reads succeeded. Close writes them back with SetCommState and SetCommTimeouts before CloseHandle, and only if that flag is set. A port whose state couldn't be read is then left as it is rather than given a zeroed DCB.

I'm ignoring the return values on restore. Wine may report ERROR_INVALID_PARAMETER for a record it actually applies, and a device that has vanished should still close. Capturing at Open rather than inside Configure means repeated configuration can't overwrite the original. The test should have another program set 38400 baud, one stop bit and no parity, open and close a Kavel port, and check that the record read afterwards has that baud rate, stop bits and parity, and the byte size it had before.